Design fits converge slowly, and the spectral peaks of the fitted wave are left unchecked. Today the empty high-frequency band is filled only when the wave was resampled from a coarser recorded step, even though a wave recorded at its own step can also have nothing at the top. Corrections inside the judged window can overshoot back and forth, and the summed criterion can lag. Fits should pass in fewer iterations, and the peaks should stay under control.

Right now `design_fit` calls `fill_empty_band` with `settings.recorded_step`, which returns early unless the recorded step is coarser than the grid step. A wave recorded at its own step but empty above some frequency never gets its band filled. `correction_control` only knows the grid and the limits, so it cannot tell the judged period window apart, and it never hears the summed criterion `cr2`. Nothing in the loop watches or holds the wave's peaks.

My plan is to let `lacking_band` choose the starting grid point: from the recorded Nyquist frequency when there is one, and otherwise by detecting where the Fourier moduli fall away. It gives back nom when that start lies below `judged.shortest`, so filling stays confined to bands that matter. `fill_empty_band` then takes the start it is handed. I am adding a `peak_control`, built from the target, the judged window, the limits and a new `settings.peaks`. It measures once before the loop on the starting spectrum and the input wave. In each iteration it holds the rebuilt wave by way of `fds` and `shape` before drift removal, and after each spectrum it measures again against `wave_now`, a view over `ddy`. `control.note_sum(cr2)` feeds the summed ratio back to the controller so it can lift the aim. I am adding more special cases inside `correction_control` itself.

`design_settings` needs a `peak_limits` field. Since fits now pass sooner, the regression record and the suite's quick plan both have to change. Seed 1 passes at the third iteration, and the quick plan has to be cut to 2 iterations so that still no fit passes. Tests should pin the bytes that come out and the counts of "not passed after" iterations.